The Mollier chart is formatted in memory with `open_memstream`, a POSIX call that is not standard C++ and is missing on some platforms. Building the chart should not depend on it. A failed write should still report a readable reason and leave any earlier Mollier.csv untouched.

Today `write_mollier_chart` opens a memstream and runs `write_mollier_points` into it as a `FILE*`. It closes the stream, checks errno, and wraps the malloc'd buffer in a `unique_ptr` with `free`. Then it hands the text to `replace_file`, which returns an errno. I want the points appended to a `std::string` instead. `print_point` formats each line with `snprintf` into a 64-byte buffer, which holds two `%G` doubles with room to spare. `end_curve` appends a newline. `%G` means the same as `%lG` for a double, so the output should stay byte-identical. Building a string cannot fail with an errno, so the errno path and the `unique_ptr` go away.

The only remaining failures come from `replace_file`. I'll have it return "" on success or the `strerror` text. `write_mollier_chart` then returns that text as it is. `report_failure` in main takes the reason as a string, and the stdout check passes `strerror` itself. The benchmark now builds the string and `fwrite`s it to its sink. A test should check three things: the CSV bytes are unchanged, a successful run returns an empty string, and an unwritable directory yields a non-empty reason while leaving the old Mollier.csv in place.